Every widget benchmark opens with the same boilerplate. Each one forces the offscreen platform, points HOME at a temporary directory, clears settings, aims the client at the fake service with the shared reply key, and sets the screen size. These copies can drift apart. The setup should live in one shared place, so each benchmark states it in a line or two and stays isolated from a person's real settings.

Today each benchmark's main does all of this itself. Before the QApplication exists, it sets QT_QPA_PLATFORM to offscreen if it is empty and sets HOME to the QTemporaryDir's path. After the QApplication exists, it enables QStandardPaths test mode and calls SettingsStore::clearAll. Then it fills a ServiceSettings with apiBase and staticBase set to server.base() and replyKey set to kReplyKey, and writes the window's width and height into Consts. The home and detail benchmarks carry identical copies. I'll move this into two inline helpers in BenchSupport, where kReplyKey and the waiting helpers already live.

The order matters, so it can't be one helper. The environment variables have to be set before QApplication is constructed. The settings and Consts step runs once the server has a base, which comes after the application exists. I keep two helpers and document that the first runs before the QApplication. BenchSupport then takes over the Consts, ServiceSettings, SettingsStore and QStandardPaths includes that each benchmark drops. A benchmark run should show the same behaviour as before. Each should still render offscreen against the fake service and leave the real HOME untouched.